The rules that decide how dialog and pop-up window titles look are written directly into the Qt widgets. The quick-message pop-up builds its title by gluing a prefix onto the caption, and the message dialog builds its own title and works out its accelerator letters inline. Because these rules live inside Qt dialog code, they cannot be checked without the toolkit and may drift apart between windows. The titles and behaviour should stay exactly as they are, but come from one shared, toolkit-independent place. These files should also follow the project's current brace and line-wrapping style.

Today the `TQuickMessage` constructor for a pop-up request sets its window title as `kPopupTitlePrefix + caption`, where `caption` is the request caption already converted with `ToQt`. The editable form sets its title as `Texts.EditHtml + ": " + caption`. The message dialog does the same kind of thing with `kDialogTitlePrefix + caption`. Its `AcceleratorLetter` walks the caption by hand: it skips "&&" as a literal ampersand, returns the lowercased letter after a single "&", and otherwise falls back to the first letter or digit. All of this is presentation policy that does not need Qt, yet it can only be exercised through a widget.

The shell layer probably already has, or is getting, a dialog-rules header with plain-string versions of these rules, such as `PopupTitle`, `AskDialogTitle` and `AcceleratorLetter`. My plan is to include that header in the quick-message source and set the pop-up title to `ToQt(PopupTitle(request.Caption))`. I pass the raw request caption, not the Qt copy, so the rule works on the same value the shell owns. I still keep the local `caption` QString, because `Build` needs it for the caption label. The message dialog moves the same way: its title goes through `AskDialogTitle(FromQt(caption))`, and its accelerator method becomes a thin wrapper that turns the returned char into a QChar, or an empty QChar when none is found. With the prefix constants no longer used there, the artwork include in the message dialog probably goes and `text_convert.h` comes in.

For the editable quick message I leave the title built in Qt from `Texts.EditHtml`. That text comes from `TDialogTexts` as a QString, and converting it out and back just to join ": " and the caption adds nothing. Instead I note beside it that it matches the shell's edit-popup title rule, so anyone who changes one knows to change the other. Routing it through the shell would be neater on paper, but it would mean moving the localized texts across the boundary for one concatenation.

Edge cases follow from the old behaviour, which the shell rules must keep. An empty caption must still give just the prefix. For accelerators, "&&" must not count as a mark, a trailing "&" must fall through to the first letter or digit, and a caption with neither must give no letter. One thing to check: the shell version returns a single `char`, so captions whose first letter falls outside ASCII or Latin-1 may no longer get the same accelerator. That needs a look against the localized message texts.

Alongside this I reformat the touched files to the project style. Opening braces go on the signature line. Long calls such as `resize` and the `closer` expression wrap at the column limit, and `&&` goes at the line end in wrapped conditions. The main form's include order is fixed so that `QKeyEvent` sits alphabetically. None of this changes behaviour, and the wrapped expressions keep the same operands and order.

Tests should pin down the shell rules without Qt. `PopupTitle` and `AskDialogTitle` should return their prefix followed by the caption, including an empty caption. `AcceleratorLetter` should handle "&x", "&&x", a letter found only by the fallback, digits, and a caption with no usable character. A light widget-level check that the quick message's window title equals the converted `PopupTitle` result would confirm that the wiring did not change what users see.